Rendering a prompt for tool use spends much of its time on heap allocation. Every render turns tool calls, tool results, documents and tool definitions into small JSON objects, such as a function holding a name and arguments, or a tool message holding a role, tool_call_id and content. Each object grows one member at a time, so its storage is reallocated as keys are added. The key count of every one of these objects is known before it is built. Building them should allocate less, and the resulting JSON values, ordering and errors must stay exactly as they are.

In this file each small object is made with Value::object() and then filled by assigning keys through operator[]. The sites are convert_tool_call (the function object with name and arguments, and the call object with id, type and so on), collect_results (the tool message with role, tool_call_id and content, the data wrapper, and the document item), and the tools loop in get_jinja_vars (function and entry). The member count at every site is fixed in the source. Still, the underlying object_t starts empty and grows with each insertion. Since this runs on every render, those regrowths add up. The message-conversion code elsewhere is being reworked to reserve its objects up front for the same reason, and this file should do the same.

I plan a small local helper, object_of_size, that makes an empty object, reserves the requested member count on its object_t through get_ref, and returns it. Each construction site then calls it with its own count: 2 and 3 in convert_tool_call, 3, 1 and 2 in collect_results, 3 and 2 for the tools. I prefer this to calling reserve inline at each site. It keeps each construction to one line and puts the count where the object is made. The tools array in this file already reserves through get_ref in the same way, so I know array_t supports reserve. It is probably an ordered or vector-backed map, so I should still check that reserving does not change key order or lookup.

If a count is too low or too high, only capacity changes, never the contents, so a miscount cannot produce wrong output. I still want the counts to match the keys each site assigns. For the call object the count is 3. The id and type are visible, and I need to confirm that the function key is the third and last. Error paths that return early leave the object unused, which is harmless.

The tests should pin down that the output is unchanged. The rendered JSON for tool calls should keep the same keys in the same order, including a null arguments value or id when the field is missing. Tool messages should group results per tool_call_id as before. Document items should have the same shape, and tool definitions should keep their escaped names and descriptions. Existing golden render tests are probably enough. Any measurement of allocations would be a separate benchmark.